The shared declarations header still describes the sky cube, the mirror sphere and the giant piece as "not built yet", and it gives no header for any of them. Those classes now exist, at least the sky cube and the mirror sphere, so the comments mislead anyone who reads the header to find where each object of phases 5 to 7 lives. The comments should name each class's header and say when each object is hidden or shown.

The forward-declaration block carries comments that point readers to each class's header, as with logo.h, titulo.h, pieza.h and scroll.h. Only tcubo, tcubemap and tpiezagigante are marked "(not built yet)". The cube now has tcubo.h, which builds it hidden with a pivot and six faces. The mirror sphere has its own sources: its crea hides the sphere and its camera. So these comments are stale. I'll name the headers as tcubo.h, tcubemap.h and tpiezagigante.h, matching the other entries. tpiezagigante.h probably arrives with this same work, but I still need to confirm it exists before I cite it.

On the globals, the cube and the giant piece keep their "hidden until phase 5/6" wording, minus the note. The cubemap comment only said "the mirror sphere". I'll add "hidden until phase 5" so it matches the cube it works with. That fits its crea, which hides the sphere and camera.

This is a comment-only change. The declarations, types and the cubopiezasang array stay as they are, so behaviour doesn't change and no test is needed. A build check is enough. I'll grep for any other "not built yet" remarks about these three classes elsewhere in the project.